The hour benchmark's figure for the panel with nothing drawn comes from its own copy of the scenario runner's frame loop, so it can drift from what `panel run` really does. It times with the wall clock, so a busy machine skews it. The traced run is timed only once, and the cost of writing trace.csv is never shown on its own. I want the bench to fly the real runner with and without the trace, in every folder. Each figure should be robust to machine load, and the trace's per-frame cost should be reported against a goal.

Today the bench has two ways of flying the hour. `fly_panel_hour` rebuilds the runner's work by hand. It sets up its own SimClock, Aircraft, Panel and GliderFlight, walks the scenario's steps, loads the panel file and maps modules to gauges. It presses and releases for clicks, clamps each RunFor to HOUR_FRAMES and pads out to an hour at the end. `fly_run_hour` instead builds a ScenarioRunner and times it once, with whatever outputs the runner leaves by default. The first is the figure that gets compared with the file-operations floor, yet it is a copy. The runner is now moving onto a Simulation object with its own flight and panel, and the copy would keep testing the old wiring. That duplication is the real defect, not just the timing.

The runner now takes a RunOutputs with `trace` and `pictures` switches. So I can drop the hand-written loop and let one function, `fly_hour`, build a ScenarioRunner with tracing on or off and pictures off in both cases. That measures exactly the flight, tokens, gauge updates and clicks that `panel run` does. The difference between the two runs is then the cost of trace.csv alone. I report that difference per frame with a goal of at most 2.5 µs. I considered keeping a trimmed copy of the loop and only swapping its types. But any copy invites the same drift, and the runner's own switch is cheaper to maintain.

For the clock, I am replacing steady_clock with CLOCK_THREAD_CPUTIME_ID. Wall time counts every moment the scheduler gives to something else. Thread CPU time counts only the measuring thread, and the gauges and file operations all run on it. On top of that, I take the best of three runs, cycling panel, floor and traced in turns. That way a noisy stretch lands on one sample of each rather than all samples of one. Both the traced figure and the panel figure are now minimums over the same number of turns. The old "under 10 s on tmpfs" goal belonged to wall time and goes from the header line. The header states the measure and the run count instead.

One edge case: the old loop forced the count to exactly HOUR_FRAMES by clamping and padding. The runner flies the scenario as written, so if the bench's scenario drifts from an hour the per-frame figures would be silently wrong. `fly_hour` therefore checks `result.frames` against HOUR_FRAMES. If they differ, it prints both counts to stderr and exits with status 1. Another point is the subtraction `traced_s - panel_s`. It is a difference of two independent minimums and could come out slightly negative on a quick machine. That is acceptable for a report, but worth remembering when reading it.

Elsewhere, the frame rate is referred to as a plain FRAMES_PER_SECOND rather than Panel's member. That probably comes through the runner's header via the simulation one, which I should confirm. The bench then no longer needs the panel_config, panel_layout, glider_flight, scenario and scenario_flight headers, nor map or chrono. The `file_operations_hour` floor stays as it is apart from the clock. A small `us_a_frame` helper replaces the repeated arithmetic in the prints.

To test this, I would run the bench in a named folder and check four things. It runs to completion without the frame-count error. The traced run leaves a trace.csv while the untraced one does not. Neither leaves snapshots. The five printed lines appear for each folder. Shortening the scenario by hand should trigger the exit.